Each state in the datagen fact table carries its own hand-written name. That duplicates the names the reference tables already give each postal code, so the two can drift apart and generated samples could name a state differently from the app. State names should come from the reference tables alone.

Today StateFacts has a `name` field beside `fips` and `postal`. The boundary writer's NAME property, the "too few tracts left" error in tract_counts and the sample row's state all read `facts->name` or `state.name`. Meanwhile STATE_ABBR_TO_NAME in the reference tables already maps each postal code to a name, so every name is spelled twice. The cleanest fix is to drop the field and resolve the name from `postal` through a lookup declared beside find_state. I prefer that to keeping the field and asserting that it matches, because a single source can't drift.

The lookup should probably go through state_name_of_code, which matches exact codes only. A postal code in state_facts with no entry in STATE_ABBR_TO_NAME has to fail loudly rather than yield an empty name. Callers now hold a string_view, so the JSON writer must pass its data with an explicit length, and the error message must build a std::string from it. The sample row assignment still needs a look. A test should pin down that every entry in state_facts resolves to a non-empty name matching the reference table.